The Post Returned Medicines window accepts fractional returned quantities such as 0.1, shows a credit memo number that an earlier return already used, and shows "." as an empty amount. Returns should be whole items, the number shown should be the one posting takes, and unsaved lines should not be lost unnoticed.

Today the Returned column is a numeric cell that allows ".", so "0.1" is taken and gives an amount of ".50". Form_Load captions the number straight from CurrentCreditMemo(), which can be a memo already on the stock card. I'll let the cell keep every key and check on Enter in quantityRefusal. It accepts a whole number of at most five ASCII digits, from 1 up to what is left of the issue. Anything else gets a message and stores nothing: zero gets its own message, and fractions, negatives, letters and inner blanks get the whole-number one. The amount cell comes from lineAmount in "###0.00" form, so it reads "0.00" before a quantity is entered.

numberToShow asks returns::creditMemoToShow for the memo number. If that throws, it reports the error and falls back to the counter. Adjustment slips keep CurrentAdjustmentSlip. CreditMemoExists needs a connection-taking overload for the posting's transaction. unsavedWork reports complete unposted lines so closing can ask, with No as the default answer. enterPendingQuantity probably commits a typed but not yet entered quantity, which still needs a look. Tests should pin CM000002 and each refusal.